The SW_* show-window constants (SW_HIDE through SW_SHOWDEFAULT) are defined inline in this Win32 shim header next to the process and ShellExecute declarations. Other code that needs only these values must pull in the whole header. They should be available from one shared place, with the same values for every consumer.

Right now the header declares the thirteen SW_* show commands as constexpr ints in its "Processes" section, from SW_HIDE = 0 up to SW_SHOWDEFAULT = 10, with the aliases SW_NORMAL and SW_MAXIMIZE. Anything that wants a show command has to include this header, and a second copy defined anywhere else would probably collide or drift. I'm moving the definitions into a small dedicated header and including it at the same spot. Existing includers then see exactly the same names and values, and lighter consumers can include just that file. I'm doing this instead of forward-declaring or duplicating the values elsewhere.

The new header needs its own include guard and must keep every value and alias exactly as it is, including SW_NORMAL == SW_SHOWNORMAL and SW_MAXIMIZE == SW_SHOWMAXIMIZED. I still need to look for other files that define these constants and switch them over. A static_assert-style test should pin all thirteen values.